The test FTP server only behaves well. That leaves no way to test how the client handles a server that rejects login, or one that cuts a download off partway. Tests need to start a server that misbehaves in these ways on demand, so those error paths get covered.

Today FtpServer takes no arguments. It runs a pyftpdlib script under python3, passing only the root folder. The script always registers an anonymous user and uses the stock data handler, so every login and transfer succeeds. I want a fault mode chosen at construction. It should default to none, so existing callers keep compiling, and the constructor is explicit so nothing converts to it implicitly. The mode travels to the script as a second argument, a name mapped from the enum.

For a refused login, the script simply skips adding the anonymous user. For a dropped transfer, I subclass DTPHandler. It disables sendfile, pushes only the first 1024 bytes of the producer, closes when done, and on close sets a 426 response for the control connection. That way the client sees a short read and a reply, not a hang.

Tests should check two things. Login fails outright when refusal is on. A file larger than a kilobyte comes back truncated and the transfer is reported as failed. The header comment needs to describe both modes.